The unit test sources do not follow the project's automatic formatting style. Some trailing comments carry extra padding, some single-statement loops sit on one line with their body, one short test body shares a line with its signature, and some long argument lists wrap by hand. Running the formatter over the tests therefore produces changes, so they drift from the rest of the code and any later edit comes with unrelated whitespace noise. I want the tests to match the formatter's output exactly, with no change to what any test checks.

The tests are hand-laid-out in a few places that the configured formatter would rewrite. In the code page test, `Utf8ToCp1251("a\xFF" "b")` and `Cp1251ToUtf8("a\x98" "b")` keep adjacent string literals on one line, with trailing comments padded to line up. The two `SafeFile` tests count directory entries with a one-line `for` loop. Elsewhere there are similar one-line loops, a one-line `PrintsBack` test, an initializer list wrapped by hand, and trailing comments with extra spaces before the `//`. Nothing here is a functional defect. It is only a mismatch with what the formatter produces.

I will reformat these spots to the formatter's output rather than hand-tweak only a few of them, so that running the formatter afterwards is a no-op. The one trap is the split literals. `"a\xFF" "b"` is written as two literals on purpose: a hex escape keeps consuming hex digits, so merging them into `"a\xFFb"` would fold the `b` into the escape and change the bytes under test. The same holds for `"\xEF\xBF\xBD" "b"`. I keep them as separate literals and let the formatter put each one on its own line. I also leave the Cyrillic message text and every expected value exactly as they are.

Loop bodies move to their own line, and trailing comments realign to the formatter's spacing. Both are pure whitespace changes, so the compiled tests should stay the same. There is nothing new to test. What pins this down is that every existing test still passes unchanged and that a second formatter pass over these files reports no differences. Other test files probably need the same treatment so the whole suite is consistent.